The dravik program, a pendulum on a vertically shaken pivot, needs its title window's menu bar to offer "&Demo Examples" in place of "&Tutorial", and it needs to leave out "&Nonlinear Resonance" even though the program has a sweep. Its Options dialog should let the user cancel edits to the check boxes and the scale choice. It should also allow a custom maximum angle above 180 degrees. Other programs must keep their current behaviour.

Today the title's Build_Menus adds "&Tutorial" whenever the program's menus ask for it, and it adds "&Nonlinear Resonance" under "&View" whenever targets_.Sweep is set. Dravik has a sweep but wants neither of those items. So I am adding two per-program switches to Title_Texts, since the title window already reads texts_ from there. Demo_Examples_Menu defaults to false and swaps in "&Demo Examples", which jumps to the Demo_Examples section. Sweep_Menu defaults to true and must hold alongside targets_.Sweep. With these defaults every other program keeps its menus. I prefer this to clearing targets_.Sweep, because the program still needs the sweep target elsewhere.

Options_Rules gets two flags in the same spirit. The first is Pending_Copies. With it, the check boxes, the scale choice and Extended_Angle change only the dialog's copies: OK commits them and Cancel drops them. The full-plot choice still acts at once. The second is Wide_Custom_Angle, which clamps values to 0.5..360 silently. Both need wiring in the Options dialog code, which I still have to check. A test should pin down dravik's exact menu text list and show that the sweep item is absent.